The run test for extreme lengths judges output files with its own checker. That checker accepts any record whose length matches one of a few known shapes, in any file and in any order, and it repeats the number formats that the writers already define. The golden-file test keeps yet another regex for the processing-time field. I want each output file checked against its own layout and the record counts that follow from the mesh, with every number field holding exactly the writer's text for its value. Format knowledge should live in one place so the checks cannot drift from the writers.

Today `expect_well_formed` splits a file on CRLF and decides what a record is only from its length. A record of 8 characters is one int field, 24 is three, 32 is four, 37 and 47 are a 29-character label followed by a count or by the time, 50 is a coordinate pair and 58 is a numbered pair. The records "", " " and the node header are accepted as fixed text. The checker never asks which file it is reading. A pair line inside the count file, or a count line in the node file, would pass. So would a file missing half its nodes. `is_real_field` rebuilds the d.ddd-plus-exponent rule by hand for 16 and 10 significant digits. The golden test has its own regex for the time field, `^ {3}\d\.\d{9}(E[+-]\d{2}|[+-]\d{3})\r\n$`. That makes three places encoding one format, none of them tied to the writers.

The root cause is that the layouts exist only implicitly in the writer code. So the writers should take their shapes from shared descriptions: `kNodeHeader`, `kNumberedPair` with its `column_of` and `bytes()`, and `kCountLines` handed to `write_count_line`. A single reader, `testing::read_records(path, file, counts)`, can then walk a file with the same descriptions. The mesh counts tell it how many node and element records to expect, and it fails at the first record that is out of place. I considered a quicker fix: keep the length switch and add a per-file allow-list. It would still not check order or counts, and it would still copy the formats. Reusing `read_int_field` and `read_real_field` means the test rejects exactly what the program's own reader rejects.

`read_real_field` is hard-wired to the 25-character, 15-fraction-digit field. The time field is 18 wide with 9 fraction digits. So the reader needs to take a `RealFieldForm` that supplies width, body and mantissa widths. Its failure message then has to be built from the form instead of the fixed "d.ddddddddddddddd ... 25 characters" text. `read_int_field` loses the generic `kIntFieldWidth` and pins it locally to `kIntField8Width`.

Well-formed text alone is not the whole claim. The test comment should promise that each field is the writer's text for the value it shows. So the record reader should reformat each parsed value and compare. That comparison is what rules out a signed zero such as "-0.000...E+00", and it also rules out any infinity or NaN spelling, any field cut short and any field widened. The three-digit exponent form without the letter must still pass for values near the ends of the double range. In the golden test I also want the time checked for being non-negative through `records.back().reals`, and then replaced by zero as before. The regex goes away because `read_records` already checks the field's form.

Other things have to change too. Both tests need `counted_mesh(std::stoi(c.input), 1.0, 1.0)` to know the expected counts. That assumes `c.input` is the plain size string, which I still need to confirm for every case. The `<set>` and `<regex>` includes go. `kTimeLabel` moves to the shared records header as something with `.size()`, because `with_time_zeroed` still needs it. The writer test switches to `formats/byte_sink.h` and to the `kCountLines` entries, and it keeps the check that the 30-character label loses its last blank.

The extreme-length test should pin down the following. Every file of every successful run reads back completely under its own layout. Each file is scoped by name through `SCOPED_TRACE`. Overflowing runs still end with the MATH report, exit status 1 and no file. The golden test should still match byte for byte after the time is zeroed.